The conversion of checked UTF-8 command-line arguments into UTF-16 text is written twice. One private copy lives in the option-parsing code and another in the file that handles --make-image. The two could drift apart. There should be one shared conversion that both places use.

Today this file has its own anonymous helper, toText. It dereferences utf16FromUtf8 on the assumption that every argument was already validated as UTF-8, and makeImage uses it to turn the --make-image colour text into input for parseColourWithAlpha. The option-parsing file holds an identical toText in its own anonymous namespace. That one serves palette names, --palette-from colours, slot values and image box addresses. Having the same unchecked dereference and the same justifying comment in two places is the real problem. If the validation assumption ever changes, only one copy might get fixed.

I'll move the parsing file's copy out of its anonymous namespace under a clearer name, argumentText. I'll declare it in the header next to UsageError, with the UTF-8 precondition in its doc comment, and delete the local copy here. Calling utf16FromUtf8 directly at each site would spread the dereference around, so a shared function is better. Behaviour should not change. A test should check that a valid --make-image colour still parses and that a bad one still gives the bad-usage message. I also need to confirm that this file includes the header that declares argumentText.